When the browser's address box has a long history, opening its drop-down is slow, because every entry is measured before the list is shown. Each entry is a single line of text, so the list should open promptly however much history has built up.

At the moment frmBrowser gives cboAddress an AddressListModel and leaves the popup view on its defaults. The view is probably a QListView, which sizes each row separately. So when the drop-down opens or resizes over a long history, it asks the model for every row's size hint, and that cost grows with the number of entries. Every address here is one line of plain text, so all rows come out the same height. Telling the view setUniformItemSizes(true) lets it measure one row and reuse that for all of them.

I'll fetch the view with qobject_cast and only set the flag if the cast works. That guards against cboAddress being given another view type, rather than assuming it is a QListView. I leave the model alone: doing it there would mean caching sizes by hand. The existing rowsRemoved handling stays as it is. A test should check that the popup's view reports uniform item sizes, and that long entries still draw and can be picked.